When two JPEG pictures that share one set of tables are intertwined and end in long last pieces, reassembly often fails to bring them back whole. After a cut, too many candidate continuations look equally plausible, and the search gives up on all of them. These pictures should come back whole and unmixed. Trying the extra continuations should also stay cheap.

Today, after a cut, the search ranks the fits by their seam scores. It keeps every fit whose score is within kTieFactor times the best plus kTieMargin, or all of them when the first is whole. If that count exceeds kMaxContenders (3), it returns nothing. That limit suits fits whose rows cannot be compared. But when the tables are shared, the picture's own later units go on about as smoothly as the unit that truly follows. Several near-equal contenders then show up, and only decoding onward from each of them tells which one makes the picture whole. So I need a separate, larger limit for this case, kMaxSmoothContenders at 8, and I leave kMaxContenders at 3 for the incomparable case rather than raising the single limit everywhere.

Following up to eight continuations means more decodings stop soon after they start, so each has to be cheap. I shrink kDecodeWindow from 64 KiB to 16 KiB. In the reader, the file window starts at 8 KiB and doubles up to 64 KiB instead of starting at full size, so a short trial reads little. Long decodings still reach the full window. A test should intertwine two quality-90 pictures across several seeds, with long last pieces, and expect both to come back whole and unmixed.